attachMovie on a clip fails when the linkage name belongs to a symbol the movie imports from a shared library. It finds only the movie's own exported symbols, so it returns nothing. Movies that attach library symbols by name show nothing where the symbol should appear. attachMovie should find and place imported symbols too.

Today attachMovie resolves the linkage name with exportedCharacter against the parent's movie only. If that returns nothing, the call gives up. Other work is giving MovieContext a table of imports, and Player::instantiate is moving to resolveCharacter, which follows an imported id into its library. So once I have an id for an imported symbol, placing it should already work. What is missing is turning the name into that id. I'll keep the exported lookup first and fall back to importedCharacter from shared_library.h only when it finds nothing, so a movie's own export keeps priority over an import of the same name.

The edge I care about is a library that hasn't arrived yet. Whether importedCharacter returns an id then, or nothing, I need to check. If it returns nothing, attachMovie just returns nothing, the same as now. A test should attach an imported symbol once its library is loaded and check that the child exists and draws the library's character. It should also check that an export with the same name wins.